The benchmark that compares dumping core text against a plain allocate-plus-memcpy copy only expects the core to reach half the copy's speed. That bar is too loose to catch regressions. The report also does not say which dump implementation the core picked at runtime. A reader cannot tell what was measured. The bar should be much closer to copy speed, and the report should name the chosen path.

Today CoreAgainstCopy times two variants over random bytes in pieces of kDumpByteLimit. It prints a header with the platform, the size in MiB, the piece size in KiB and the run count. Then it prints best, median and worst throughput per variant, and calls bench::PrintRow with the ratio of the core's best speed to the copy's best speed. The expected-ratio string passed there is ">= 0.50". I want that raised to ">= 0.90", since the dump core is meant to run close to memcpy speed now. I also want the header to state which path the core uses, because a 0.9 bar only means something if you know whether a vectorized or a fallback path ran.

To name the path I ask dump_paths::ChosenPath() and convert it with dump_paths::PathName(). I wrap the result in std::string and call .c_str(), which works whether PathName returns a std::string, a string_view or a const char*. The format string gets a second %s, and the column labels move after the new argument, so the argument order must line up exactly. Whether a fallback path on some platform can really reach 0.90 still needs a look. If it cannot, that row will show as failing.